Compact mode today is a single switch: with it on, every block picks the smallest encoding that keeps its column's bound, but only among the encodings of the plain file format, so every reader can still open the file. Users who write regular time series, or columns that would pack tighter, want a way to also allow the compact file format's encodings (bit-packed codes, constant-space timestamps). They must be able to choose that explicitly, and accept that plain-format readers then refuse the file. The default and existing behaviour must not change.

The writer options record in the public header has a `uint32_t compact` field. Its comment treats the field as a boolean: 1 means per-block smallest-encoding selection in the plain format, and 0 means one codec per column, chosen from its first block. I want a third setting, so I am turning the field's meaning into an enum: off, portable and file. Off is 0 and portable is 1, which keeps every existing caller's values meaning what they meant before. The enum is typed `int` under C++, which keeps its size fixed there. The field itself stays `uint32_t`, so the layout and `size`-based versioning of the record don't move. The long comment moves onto the enum values, and the field only points to it. The new value's comment warns that plain-format readers refuse such a file with QUORL_ERR_VERSION.

Other places have to follow. The dataset metadata needs a second flag bit. That bit is valid only together with the compact bit, so a file-only flag is read as damage. The metadata read maps the bits back to the enum, and create stores the value as given instead of collapsing it to 0 or 1. The open paths have to reject values above the file setting. The writer init and header write need to be told whether the compact file format is in use. Append must refuse to mix formats in either direction. Recovery and checkpoint views must also carry the compact flag, since a checkpoint's index does not record it.

Tests should check several things. A dataset created with each of the three values should round-trip through the metadata. A flags word with only the file bit set should read as damaged. An out-of-range value should be rejected at open and at create. Appending across formats should fail with the message that names the right direction. A plain-format reader should get QUORL_ERR_VERSION on a compact-format file.